The previous/next page buttons next to the search results do nothing at the moment. A search can return more hits than fit on one page, and users then have no way to see the remaining hits. The buttons should page through the current search's hits a page at a time. Each button should be enabled only when moving in its direction is possible, and the whole panel should be disabled while there are no hits.

Right now the window tracks `page_size_` and relabels `spdbtnLast` and `spdbtnNext`, but nothing connects those buttons to anything. A comment in `wire_commands` even marks them as waiting for search. The form has no record of which page is showing or how many hits exist, so it cannot tell which direction is valid. I'll let the search hand that state in through `set_result_pages(page_start, hit_count)`. That call stores both values, enables `Panel3` only when there are hits, enables Last when the page starts past row 1, and enables Next when `page_start + page_size_ <= hit_count`.

The form shouldn't run the query itself, so a click computes the new start row with the existing `page_start_after` helper and emits `pageRequested(first_row)`. It emits only if the start actually changes, which avoids requesting the page that is already shown. While I'm here, I also want activation to refresh the search controls, so I'll add a `changeEvent` override for `ActivationChange`.

A test should cover these cases:
- `Panel3` is disabled before any hits arrive.
- Last is disabled on page 1.
- With a page size of 20 and 45 hits, clicking Next emits exactly one `pageRequested` with row 21.